Link replacements are about to view their bytes instead of owning them, so building them no longer copies each link's text and resource link. This check helper still passes short-lived local strings, which would leave the replacements pointing at freed memory. It must keep working.

For each name, CheckReplacements copies the name into a local `written` and flips backslashes to forward slashes. It then builds `link` as a local with `pagefold::ResourceLink`. It pushes `{names[i], link}`, and also `{written, link}` when the two spellings differ. With owning replacements that is fine. Once `LinkReplacement` holds views, `written` and `link` die at the end of each iteration and the views dangle. `names[i]` lives in the caller's vector, so it can still be viewed directly.

The fix is a store that outlives the loop. A `std::vector<std::string>` looks natural but moves its strings when it reallocates, and short strings keep their bytes inline, so earlier views would break. A `std::deque` keeps its elements in place on `emplace_back`, and I take references from that. The other callers and the benchmark's `Page` probably need the same treatment. A test should use enough names to force growth, include backslashed names, and check that both spellings get rewritten.